The help-image menu treats a file that exists but does not load as a real picture. Its size item stays enabled and checked, and nothing is shown. Text files, truncated pictures, bare PNG signatures, empty files and directories should all count as missing, so the next picture that loads is shown and checked. The tests need to cover these cases.

The test image helper can only write a whole valid picture to disk under a given name, using writeImage. To test a picture cut short, I need the raw encoded bytes of a valid file so the test can chop the tail and write what is left under the menu's image name. So I am adding a helper in the same header that fills an image the same way as writeImage, encodes it through a QBuffer into a QByteArray in the requested format, and returns the bytes. That means including QBuffer and QByteArray. Encoding in memory avoids writing a temporary file and reading it back.

The data-driven test then uses a PNG of the size for item 1 with its last 16 bytes chopped. It should pin down four things: the broken item is disabled, the next loadable size is checked alone and shown, choosing the broken item leaves the picture unchanged and moves the check mark, and LoadHelpImage returns a null image. The menu code itself still needs a look to make it reject these files.